When `vantorel-convert -o DIR` is given a folder that does not exist yet, the conversion cannot write its files there. The tool should create the output folder, along with any missing parent folders, before converting. If the folder cannot be made, it should say why once, clearly, and stop.

Today `main` only checks that there are inputs, prints the usage and returns 2 otherwise, and then loops over the inputs writing into `outputFolder`. Nothing creates that folder, so a missing `-o` target probably fails on every file rather than once up front. The other tool already creates its output folder, but with `std::filesystem::create_directories` and the library's error message. I'd rather not copy that here. Instead I'll add a shared `plat::makeFolders` that takes a native path, makes each missing parent, and accepts a folder that is already there. On failure it fills `problem` with either the name that stands in the way ("plain is there and is not a folder") or the system's reason. Both tools then call it and report the same way.

The call belongs after the usage check and before the loop. It returns 1 with "the folder cannot be made". The usage text for `-o` should say the folder is made if missing. Tests for `makeFolders` need to cover:
- nested creation, and repeating it;
- a trailing separator and an absolute path;
- a path through a symlinked folder;
- a plain file in the way, both at the end of the path and partway along;
- a dangling link;
- an overlong name;
- mixed separators on Windows.

Each case should also check that `is_directory` agrees with the result.